When a rename or undo run renames files that sit in the player's play list, the music should carry on with the same song at the same spot. Today it resumes only when the player had to release a file. A run that merely renames listed files leaves the player holding stale paths. The playing song should follow its new name. A run that touches nothing in the list should leave the music alone.

Right now resume takes only the file that was released and its position. It does nothing unless that path is non-empty. When it does run, it refills the list, then stops, calls next() line times and plays. So if a run renames listed files while the player is playing some other file, nothing resumes, and the player keeps old paths. Renames change paths, not lines. So before a run I want to record which line the player is on and where, looked up through m_index from currentFile(). I also want renamed() to mark that the list was touched. Then resume can restart from that noted line, and a released file's new path wins when there is one.

Both the rename Runner and the undo run have to note the player before they start and clear the stale released file. Instead of the stop/next loop I'll use a direct playFromList(line). If the noted file is not in the list, the line is -1 and we return after the refill. A test against real VLC should check the playing file and its position after a rename, and also check that an untouched list leaves playback alone.